When files are added to an existing archive, each entry is streamed from its source file. If a source file changes while it is being read, nothing tells the user, even though the same situation is reported when a new archive is packed. Adding to or updating an archive should name such a file the same way packing does, and the command's exit status should show that there were problems.

When an archive is packed from scratch, a file that changes while it is being read already ends up as a notice with the path and the reason "file changed as we read it". The rewrite done by AddRemoveEntries streams the new entries from their files too, but it probably never records such a notice. RunUpdate and Rewrite also return cli::kDone without asking whether anything was noted. I want the rewrite path to record the same notice. Both commands should then call cli::TellPackNotices() and return cli::kProblems when it reports something, or kDone otherwise. The entry is still written, so AddRemoveEntries itself should still return 0. This is a warning, not a refusal.

The test needs to pin this down. It builds a small archive with one raw entry and loads its index. It then adds a 4000-byte file through AddRemoveEntries. Through the write fault hook, while HeldOpen says the file is open, it rewrites the file once with 9000 bytes. It checks that the change really happened, that the result is 0, and that there is exactly one notice carrying the file's path and the exact reason text. The hook is cleared afterwards.